The Number and Boolean builtins don't match the project's formatting style. Their `valueOf` definitions each wrap a one-statement lambda body across three lines, while the formatter expects them collapsed. Other builtin files are being brought in line at the same time. The file should pass the formatter cleanly and behave exactly as before, so style checks stop flagging it and reviews stay focused on real changes.

Right now `installNumber` and `installBoolean` each define `valueOf` with a lambda whose single return statement sits on its own line inside braces. Number returns `vm.toNumber(unbox(c))` and Boolean returns `vm.toBoolean(unbox(c))`. Under the configured column limit, the formatter wants the call broken after the method name. It also wants the short lambda kept on one continuation line aligned under `proto`. The same reflow probably applies to `getTimer` and `getVersion` in the globals file, so I'll apply it consistently there too.

This is whitespace only. The lambda signatures, captures, return types and the `unbox` calls stay identical, and so do the `toString` methods nearby. I'm not hand-tuning a different layout, because the goal is whatever the formatter emits, so rerunning it stays idempotent. No test needs new assertions. The existing tests for `Number.prototype.valueOf` and `Boolean.prototype.valueOf` should still pass unchanged, and a format check on the file should report nothing.